When querying violations against a model with `glh`, violations of rules outside that model still appear. That makes it hard to review only what the model covers. Users want a way to list only violations whose rule belongs to the model. Asking for this without a model should give a clear error.

Today, with --model or --analysis-model set, ViolationQuery::read_set computes row.in_model for each record through reader.is_violation_in_model, but it still passes every row to visit. Membership is only reported, never used as a filter. I'll add a --in-model-only flag to QueryOptions. In read_set, I skip a row when the flag is set and in_model is false, before it reaches visit. That way every command that goes through the query gets the same behaviour. Filtering in each printer instead would repeat the logic.

The flag only means something with a model, so the ViolationQuery constructor throws a ToolError once has_model_ is settled. The message starts with "--in-model-only needs --model". The error-case test pins this for `violations DEMO --in-model-only`. A filter test pins the behaviour: with MISRA-C:2004 and rules 7 S and 41 C, only 41 C@13 remains.